The tank window fills its unit lists and looks up each chosen unit's factor by working directly on the units table that the other windows share. It repositions and filters that table to do so. Meanwhile, the `tank` command reads the same lists from the unit catalogue. That leaves two paths to the same data, and the window has to handle shared table state carefully. I want the window and the command to read the tank units the same way, from one reading of the catalogue, and the shared table should not be touched at all. A missing choice or a unit the list lacks should still give clear errors.

Today `tankUnitNames` takes a `dbase::Table&` and collects names through `convert::categoryUnits`. `tankUnitFactor` calls `convert::categoryUnitFactor` with the list's category and the chosen position. It throws "No … unit is chosen" for a negative position, and an error naming the user's entry when no factor comes back. TVolForm passes `DM->Table1` into both, so the window works on the table every other window shares. The existing test checks that the index name, filter state and current record survive. That check only exists because the table is shared. The `chosen` helper of the `tank` command, by contrast, already takes a `convert::UnitCatalogue` and indexes `category->units` itself.

The cleaner fix is to make the catalogue the single source. I'd replace the table-based pair with `tankUnits(catalogue, kind)`, which returns the category's unit vector. It returns a static empty vector when the catalogue lacks the category, so callers never deal with a null. I'd also add `tankUnitAt(catalogue, kind, position, unitName)`, which returns the `convert::Unit` itself rather than just the factor, so the window takes `.factor` and the command gets the whole unit. I could keep the table functions and have the window stop depending on table state. But that would keep two readings of the same data that could drift apart, and the command already shows the catalogue path works.

The edge cases stay as they are now. Position -1, which is what a combobox reports when nothing is selected, throws the "No <what> unit is chosen" message. That check comes first, so it doesn't depend on the catalogue. A position at or past the end of the list throws "The unit '<name>' is not in the units table". The comparison is done as `size_t` after the negative check, so it is sound. Returning units by position assumes position k is the unit numbered k. The catalogue keeps units in NUMBER order, but the test should confirm that every position matches its number, not just assume it.

For the other changes, TVolForm gets a `convert::UnitCatalogue units_` member. It's loaded once in FormCreate from `DM->folder()`, and both `fill` and `factor` use it. The header comment should change from "shared units table" to the catalogue. In the command's `chosen`, I can drop the manual category lookup. It keeps its own "has no … units" check against `tankUnits(...).size()` and then delegates to `tankUnitAt` with an empty name. The error for a wrong position there can't trigger, because it is already guarded. The header no longer needs the `dbase::Table` forward declaration, the test no longer needs `data/dbase/Table.h`, and the implementation can drop `<optional>`.

The test should load the catalogue from `binDir()` and, for each kind, pin down three things. First, the start name. Second, the numbering invariant. Third, the reference factor, which is 100 for metre and 1 for the other kinds. It should then try both faults, the position one past the end and -1, and match each message: the quoted "'lost unit'" for the first and the kind-specific "No … unit is chosen" for the second. Finally, a default-constructed catalogue should give an empty list, to cover the missing-category path. The old table-state assertions go away because no table is involved anymore.